Connecting a CWSocket to a host that never answers blocks the caller for as long as the system keeps retrying, which can be minutes. Callers need to be able to bound how long a connection may take and get a clear time-out failure. The unlimited wait stays the default behaviour.

Today Connect calls ::connect on a blocking socket. If the call is interrupted with EINTR, it polls for POLLOUT with no limit and then reads SO_ERROR. Otherwise it either succeeds or throws. Nothing bounds the wait, so an unreachable peer holds the caller until the kernel gives up. Setting SO_SNDTIMEO for connect is not portable enough. Instead I will add a timeoutMs parameter to both overloads, defaulting to -1 so existing callers keep the old behaviour. The host overload only forwards it, so the name look-up stays unbounded, and the header comment should say that.

For a time-out of 0 or more, I make the socket non-blocking with fcntl, call connect, and on EINPROGRESS or EINTR wait in a shared FinishConnect helper. That helper polls against a steady-clock deadline, retries on EINTR with whatever time is left, and throws ETIMEDOUT when poll returns 0. I restore the original flags on every path before rethrowing, which is why I catch and save the error first. The existing interrupt-only path reuses the same helper with -1. Tests should pin down that a non-answering peer gives ETIMEDOUT within roughly the time-out, that a refused connection keeps its own error, and that the socket is blocking again afterwards.